There are two problems with how the petty cash register displays a saved voucher.

First, a saved row can hold a settlement-required flag that disagrees with its transaction type. The display corrects the flag, but then treats the row as edited by the user. A normal user can then neither leave the row nor save it, so they are stuck.

Second, an edit started on one voucher stays active after the display moves to a different voucher. A later save, including the one behind the scan button, could then log this row's change against the other voucher's snapshot.

The wanted behaviour: a row with a stale flag can be left freely, and saving it still stores the corrected flag. An edit ends as soon as the display shows another voucher.

When a row is shown, showOpenRowTail calls ApplyTransactionTypeRules(false) to set locks and colours. The nearby comment says the row's values stay as saved, but that is not quite true for the match-required box. The rules can rewrite its text to match what the type asks for. When they do, the box's dataChanged goes up, and CheckPendingEdit then treats the row as carrying a pending user edit. A normal user is not allowed to edit, so the row can be neither left nor saved.

My fix is narrow. I take kMatchRequiredBox's dataChanged before the display-time call to the rules and put it back afterwards. The corrected text stays visible, but the display does not count it as the user's change. I could instead stop the rules from touching the flag on display. I don't want that, because the shown flag should be the right one for the type.

The correction still has to reach the database on save. I will handle that in the rules file: when the rules run with clearFields true, they compare the shown flag with the recordset's field and mark the box changed if the two differ. That comparison is skipped for rows being added, for eof or bof, when there is no recordset, and when the box is already marked. A row whose flag already agrees is not marked.

For the edit problem: cmdEdit records editMode and editedVoucherId. Nothing clears them when the display repositions. I will add endEditOfOtherVoucher and run it at the start of datPrimaryRS_Reposition inside skipOnFailure, as the neighbouring steps are. It returns early when no edit is open. It also returns early if the voucher ID box, read through boxWholeNumber, still equals editedVoucherId, because a reposition onto the same voucher must keep the edit alive. Otherwise it clears both fields. Because this runs inside reposition, the check happens on every move rather than only on Moove clicks. That is what keeps the scan button's save from logging against another voucher.

While I am here, the repeated type strings in this file (the local kAdvanceType and the three literals in unmatchedSettlement) should come from a shared voucher_type header. The settlement header will derive its constants from the same place, so the spellings cannot drift apart.

The tests need to cover four things:
- A row saved with matchRequired "Yes" under a type that wants "No" shows "No" and passes CheckPendingEdit(false).
- The user can move off that row with no journal output.
- ApplyTransactionTypeRules(true) marks the stale row but not an agreeing row.
- After cmdEdit on voucher 3, a bare reposition keeps the edit, while moving to voucher 2 clears editMode and editedVoucherId.